The bitmap tests do more than they need to. Alongside the check that every built-in picture is an uncompressed 8-bit bitmap of its expected size, a second test parses the resource script line by line with a regular expression and compares the names it finds against the bitmap table. That check is brittle: it depends on how the script is formatted and it duplicates knowledge the build already has. Remove it and keep only the file-format and size checks, with a shorter header comment, so the suite stays lean and focused on what the drawing code relies on.

The file now holds two tests. The first reads each picture in kBitmaps and checks its header fields: colours used is zero, meaning the full table, and the file size equals kPixelOffset plus the image size. The second opens Bitmaps.rc, strips `//` comments and skips blank lines. It requires each remaining line to match a NAME BITMAP "path" pattern and the path to be bitmaps/NAME.bmp. It then compares the multiset of names against kBitmaps. That second test is the one I am dropping. It checks the resource script's layout rather than the pictures. A change in entry style breaks it, even when the resources are fine. The first test already pins what the drawing code actually depends on.

With the script test gone, `<algorithm>`, `<regex>` and `<set>` lose their only users: std::min, std::regex/std::smatch, and std::multiset. Those includes should go. I keep `<cstdint>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<tuple>` and `<vector>`, since the remaining test and its helpers probably still use them. The resources() helper is still needed for locating the bitmap files. I also cut the long opening comment down to two lines. It still says the drawing code expects a 40-byte header, 8 bits per pixel, no compression, a full colour table and fixed sizes.

I should still check whether anything else verifies that the script and the table agree; probably the resource build itself catches a missing file. The remaining test should keep pinning every header field and the exact file length for each listed picture.